When a file is loaded while a deferred conversion is already running on earlier text, the session should drop that conversion's result, just as it does when the user edits mid-conversion. Otherwise a stale XML could be applied on top of the newly loaded content. Only the XML of the latest text should ever be taken. The busy/idle notifications around a deferred conversion should also be checked properly: first busy, then idle, in that order.

The existing test deferred_takesOnlyTheLatestText covers one case. It edits during the conversion, from the first parsing(true), so text 2 is taken and text 3 is typed. It then expects one changed signal and the XML of text 3. A load through ConversionSession::loaded at that same moment is not exercised. It probably needs the same invalidation as an edit, so an in-flight result never lands after a load. The session code likely needs a look so that loaded marks the running conversion as outdated, the way an edit does. I turn the test into a data-driven one with an "edit" row and a "load, then edit" row. The handler fires once on the first busy signal. In the load row it calls loaded(u"loaded"_qs) before typing text 3. Then I expect two changed signals, one from the load and one from the final conversion, and still xmlOf(3) as the result. No extra change from text 2's stale XML should appear.

The neighbouring test only compares f.parsing.size() against 2 when deferred. That count would pass even if the two signals came in the wrong order or both said busy. So I map each recorded argument to "on" or "off" and compare the joined string to "on off", or to an empty string when the conversion is not deferred. That pins the order as well as the count. In both tests the session must end settled.